Progress and listing lines printed through the formatted-output path write entry names and paths to the terminal exactly as they are, so a name holding control characters can move the cursor, clear the screen or otherwise act on the terminal. Diagnostics already mask such characters, but they miss a name's raw bytes 0x80 to 0x9F that are not valid characters, which an 8-bit terminal reads as C1 controls. Names in both kinds of output should show these units as '?', while the format's own line breaks and carriage returns keep working.

Today PrintDiagnostic builds its line and replaces every unit below 0x20 or from 0x7F through 0x9F with '?', then hands it to host::WriteErrorLine. PrintFormat does no masking at all: it calls Format and prints the result, so whatever the %s texts hold reaches the terminal unchanged. On top of that, the diagnostic check only looks at the unit values themselves. A name byte that was not a character arrives as an escaped unit, in the range from host::kFirstEscapedByte up to 0xDC9F for bytes 0x80 to 0x9F. That unit passes the check, but the host probably writes it back as the original byte, which a terminal reading 8-bit bytes then takes as a C1 control.

I want a single test for "acts on a terminal" that both output paths share. It flags C0, DEL and C1 units, and also escaped units in that range. The catch is that such a unit is also a legal low surrogate, so it only counts as an escaped byte when the unit before it is not a lead surrogate (0xD800 to 0xDBFF). That means the test needs the text and an index, not just one unit. A helper then copies the text and writes '?' wherever the test fires. It reads the lead-surrogate context from the original text, so masking one unit cannot change the verdict for the unit after it. PrintDiagnostic keeps building its line and simply goes through this helper.

For PrintFormat I cannot mask the formatted result, because the format string itself carries "\r" and "\n" that must still act. So I mask only the arguments. I copy the FormatArg list, and for each text argument that actually contains a flagged unit I build a masked string and point the argument's text at it. Arguments without such units are left alone, so no masked string is built for them. The text member is probably a view, which means the masked strings have to outlive the formatting. I keep them in a vector reserved to the argument count, so later push_backs never reallocate and leave earlier views dangling. Since the copied arguments live in a vector and not an initializer_list, the formatting body has to take a begin/end pointer pair. I move it into an internal FormatArgs, keep the public Format as a thin wrapper over it, and pull the anonymous namespace's closing brace down past the new internals. Callers of Format should see no change, and Format itself still does no masking.

Edge cases to keep in mind: an escaped unit at index 0 has no predecessor and is masked. A valid surrogate pair whose low half lies in the escaped range is kept. A lone lead surrogate is not flagged. Numeric arguments are never touched.

Tests should check that PrintFormat with a %s name holding ESC, BEL or DEL prints '?' in its place while the format's newline survives. They should check that an escaped byte for 0x9B is masked in both PrintFormat and PrintDiagnostic, and that an escaped byte just past 0x9F is not. They should check that a real surrogate pair ending in a low surrogate from that range comes through intact, and that several masked arguments in one call each print correctly, which exercises the reserved storage.